The handler tests for the chat server no longer match the project's formatting style. Several lines run past the column limit, a couple of trailing comments are out of alignment, and running the formatter over the file would tear apart the hand-laid case tables whose rows are meant to be read side by side. I want the file to come out of the formatter unchanged while those tables stay readable. The tests must behave exactly as they do now: same cases, same byte strings, same expectations. A clean formatter pass matters because style checks should not flag unrelated churn in later changes.

Right now the file uses a wider layout than the style the rest of the project is moving to. The two regexes `kJoinLine` and `kLeaveLine` each sit on one long line. The parameterised instantiation of `StalledPost` puts its name-generating lambda on the same line as the closing arguments. The trailing comments on the `Refusal` fields and on the `flood[0]->Send` call are aligned one column off from where the formatter would put them. None of this changes what the tests do. It only means the formatter finds work in the file, and that noise turns up in any later edit.

The cause is a narrower column limit plus comment alignment rules that the current layout predates. For most lines the right move is to accept what the formatter produces. The regexes break after the opening parenthesis of the constructor, with the raw string on its own continuation line. The lambda in `INSTANTIATE_TEST_SUITE_P` opens onto its own body. The field comments shift by one space so they align on the nearest column.

The case tables are the exception. The `PostCase` array in the relay test and the `Case` array in the test of posts arriving together are brace-initialised rows. Each row's description, raw bytes and expected relays read best as one unit. Letting the formatter reflow them would scatter each row across lines and make them hard to compare. So I fence each array with `// clang-format off` and `// clang-format on`. I do this rather than reshape the rows by hand into something the formatter accepts, because that would lose the layout's purpose. I keep the fence tight around the array only, so the surrounding test code is still checked.

Some edge cases need care. The regex literals are raw strings, and splitting them into concatenated pieces would be easy to get wrong, so the break goes before the literal, not inside it. The byte strings with embedded `\0` and `\r\n` in the tables must not change at all; the fences protect them. One awkward spot is the `// all vanish` comment trailing the closing brace of the block that creates the flood of connections. The formatter aligns it oddly against the block's last statement. I move it to its own line after the brace and make it a full sentence, "All fifty have vanished." That also states more plainly that every connection in that scope is gone before carl joins.

The same style pass probably applies to other sources in the project. Those are the profile-file decoding helpers, the log view and the rich-edit wrapper, including a form-layout table that gets the same kind of fence. In this file the work is purely presentational. No includes, helpers or expectations change, and I should resist tidying anything beyond what the formatter demands.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same set of test names, including the `InTheCount` and `InTheText` instantiation suffixes, which the lambda still returns. The real check is that running the formatter over the file afterwards leaves it unchanged. I also want to be sure that the fenced tables still compile to the same literals and that no case was dropped or reordered.